The glow source of a render element is held as a bare DWORD, but it only ever takes one of three values: glow map, none, or glow packed into the emissive map's alpha. The element, the code that picks the texture reads, and the texture-read tests should all store and compare it as the glow-source enumeration. The compiler can then catch stray values, and the meaning stays with the field.

Today RenderElement keeps m_dwGlowSource as a DWORD. The GlowSource enum is declared after the class, so the field cannot use it. ChooseTextureReads assigns GLOW_NONE, GLOW_IN_EMISSIVE_ALPHA or GLOW_MAP into it. The test's ReadsCase also carries a DWORD dwGlowSource and compares it against the element. Nothing stops a value outside the three sources. I am also reworking the program cache so that program variants are keyed by defines, which makes an enum with a count useful for indexing. So I move GlowSource above RenderElement, add NUM_GLOW_SOURCES, move the descriptive comment onto the enum, and retype the field as m_eGlowSource.

Every user then has to follow the rename. That means the constructor's GLOW_MAP default, ChooseTextureReads, and probably PrepareElementPrograms and the draw code, which still need a look. In the test, ReadsCase gets a GlowSource eGlowSource member. The checks keep pinning down what they pin now: the element's chosen source matches the case, m_pEmissiveGlowTex is non-null exactly when the source is GLOW_IN_EMISSIVE_ALPHA, and forcing the full programs by setting GLOW_MAP and clearing m_bOpaqueDiffuse gives the same picture.